When a mix finishes, the service only learns about the combined WAV and MP3. Each singer's own voice file from the mix is never uploaded or reported. The mix's record should list every singer's voice file by user, so that individual voices can be found later.

Right now `finish_mix_job` in the service client sends the job id, duration, the WAV and MP3 paths, and the lease, and nothing else. The take claims don't carry a singer either, so the worker has no way to tie a voice file to a user. I'll read an optional `user_id` on each take. When present it must be a uuid, otherwise the claim fails with `kBadId`. When absent or null, the take mixes without a voice file. I'll also pass the singer through to the mixer input. After uploading the WAV, each voice file the mixer produces gets uploaded too, with progress starting at 95.

For the call itself, I'd rather not add a separate RPC per voice. I'll extend `finish_mix_job` with a list of user id and path pairs, sent as a `p_voices` JSON array in the same finishing call. That way the row gets its voices atomically with the mix paths.

This needs a small struct in the header next to `ServiceClient`. The database procedure probably has to accept `p_voices` as well, and that still needs a look. Tests should check that a take's `user_id` is parsed, that a missing one becomes empty, and that a non-uuid singer is rejected with `kBadId`.